The Battle class carries the control strip's view pointers, the screen graphic and the unit-panel seam and maker as public members. That pulls view, graphic and panel declarations into the battle header, and any rules code can reach into screen internals. The screen's state should live apart from the battle rules, be reachable only by the screen's files and those above them, and be made lazily so a battle without a screen carries nothing. The battle screen tests need to follow the new way of reaching the strip's views and the new name for closing the strip.

Today Battle declares a nested ScreenViews struct with root, mainPanel, infoPanel, cameraPanel, replayPanel, goPicture, networkPanel and the three typed indicator pointers. It holds that struct as a public member named screen, next to an owned GGraphic* screenObject, a static InfoPanelSeam::Maker infoPanelMaker and an InfoPanelSeam* infoPanelSeam. To support this, the battle header forward-declares GGraphic, GSoundStream, GView and the indicator classes, and it includes InfoPanelSeam.h. The rules have no need for any of this, but they can see and touch all of it. CloseScreenViews deletes the root, resets the struct and clears the seam.

I want all of that moved into a BattleScreenParts type in screen/BattleScreenParts.h. It holds a views struct with the same members, the info panel seam, the screen object, and the static infoPanelMaker. Battle keeps only a pointer to it, screenParts_, and exposes it through Screen(). Screen() creates the parts on first use, and the battle owns them through DeleteScreenParts. The const overload also has to create them lazily, so the pointer must be mutable. I considered a pimpl built eagerly in the constructor, but a lazy one means a battle that never builds a screen allocates nothing. It also keeps the Battle header free of screen types, since only a forward declaration of BattleScreenParts is needed.

Because Screen() creates the parts on demand, paths that must not allocate should check screenParts_ directly. ShowProgress and EnableBlinkIndicator do this, and CloseStrip returns early when there are no parts. CloseScreenViews becomes CloseStrip because it now closes the strip inside the parts, while the screen object stays until the battle goes. BuildScreenOfSize calls CloseStrip first and then fills parts.views. The maker is read from BattleScreenParts::infoPanelMaker, and the screen object is loaded into parts.screenObject only when it is still null.

The rest of the battle-screen code needs the same treatment: ShowScoreShares, the GO and replay strip helpers, and TrackPickWithView take over work that probably reached into screen members before. Every caller of the old members, and the program's installation of the info panel maker, still needs a look so that each one moves to the new location.

For this test file the change is mechanical. It includes BattleScreenParts.h, replaces every battle_.screen.X with battle_.Screen().views.X, and has the fixtures' destructors call CloseStrip. The Fillers and IsPicture helpers are const members, so they rely on the const Screen() overload returning the same parts. After a build the parts already exist, so these calls allocate nothing.

The tests should keep pinning what they already pin, now through the new access path. With no bitmaps the root has one child and the camera panel sits at 80 + 365 with eight buttons. The progress bar, replay panel and network panel start with their current visibility, and the positions and sizes stay the same. TCP/IP play fills the main panel and hides the network panel while waiting. The strip is laid out by screen width. In the info panel test, closing the strip must leave Screen().infoPanelSeam null, and ComputeScoreShares must then run without a panel.